Today `geosig neighbours` cannot say how mirror images should be handled when it looks for each part's nearest neighbours. `geosig query` is gaining that choice, and neighbours should offer the same one with the same option and wording. Users can then either see mirrored parts marked as such or leave them out, whichever command they run.

NeighboursCommand runs the search in blocks. For each id it calls search.Resident().Neighbours with the count, the SignatureMetric and _exact, and it spreads the ids over OnAllCores. Nothing passes a mirror choice through, so neighbours probably just uses whatever default Neighbours has. Query is getting a shared AddMirrorsOption helper from MirrorsFlag.h, which adds the option and stores a policy in _mirrors. I will reuse that helper here rather than hand-write another flag. That keeps the option name, help text and accepted values the same in both commands. I pass _mirrors as the last argument to Neighbours inside the per-core lambda. The member and the extra Neighbours parameter have to exist in the header and in the resident catalog, and that still needs a look.

The JSON-lines report probably wants a mirrored marker per match, like query's KindText and the mirrored entry in DistanceDict. I should check how matches are written. A test should run neighbours once with each policy. Under the exclude policy it should find no mirrored matches, and under the flag policy it should report them.